The logbook tab's behaviour lives in the Windows front end, so the Qt front end would have to duplicate it. Each port also builds "today" from the system date in its own way. The logbook logic should move into shared code, with both platforms asking the same way for the local date. The Windows side also needs a three-way question box for the shared logic to use.

Today the Windows logbook tab builds "today" through a private localToday in its own anonymous namespace, using chrono directly. Both TForm2::saveCalendar and Qt's PlanExport::saveCalendar repeat that conversion inline from SYSTEMTIME or QDate. I want one platform-level localToday in each port's platform header, returning Date from calc/projection.h and built through layout::localDate. That way the projection start, a new entry's date and the calendar's first day all agree on one conversion. The logbook logic is moving into a layout::LogPresenter that talks to the tab through layout::LogView, so the tab only delegates, and the presenter owns things like printedCharts.

The presenter's removal confirmation probably needs more than Yes/No, so I add askQuestion on Windows. It takes three answer labels and returns an index, and the third answer is always Cancel. I use TaskDialogIndirect with two custom buttons (ids 100 and 101), the common Cancel button, cancellation allowed, and Cancel as the default. A failed call counts as index 2, and so do Esc and the close box. That means the header now needs array and the projection header. Tests should pin the index mapping and check that localToday matches layout::localDate for a known date.